Several tabs (reconciliation, stock, sales analysis, document summary, profit, and the line-query pages) each set their default date range to "the last 30 days up to today" with their own copy of the same few lines. The default should live in one shared place, so every list starts the same way and a future change touches one spot.

Right now TTabReconciliation::startUp reads Clock::Today() into a local and calls SetDateRange(erq1, erq2, today.addDays(-30), today). TTabStock, TTabSalesAnalysis and TTabDocumentSummary repeat this exactly. TTabProfit::shown does the same by hand, writing DateText into Edit55 and Edit56 directly. The inbound and sales line-query pages also repeat it, along with clearing their party, number and goods filters. SetDateRange already lives in the page-startup helpers, so I'll add a sibling there, SetLast30Days(from, to), which reads the clock and calls SetDateRange. Keeping the 30-day policy next to SetDateRange is better than giving the reconciliation tab, or each tab, its own helper.

Each caller then drops its platform/system/clock.h include, and the helper's source file gains it. The profit tab stops needing datetext.h and now includes the startup header. The line-query pages switch to a shared ResetLineQueryFilters(query). I still need to check that it clears the same three filters and sets the same date range, since those pages no longer include the startup header themselves. Behaviour should stay the same: from is today minus 30 days, to is today, formatted by DateText as before. A test should fix Clock::Today() and check both edits get those exact strings.